`list` shows each entry's type, state, size, time and attributes, but not its content hash. A user checking recovered files against known copies has to save everything first just to hash it. `list` should offer an MD5/SHA-256 column, and the same fields in its JSON output, without writing anything.

Today the header declares `appendEntryJson`, which builds an entry's JSON and appends it in one step, and `entryLine`, which formats the columns and then appends the path. Neither lets a caller fit in extra data. For hashes in JSON, I want `entryObject` to return the `Json` value. `appendEntryJson` then becomes a thin wrapper over it, so `search` and plain `list` print exactly as before. For text, I give `entryLine` an optional `beforePath` string that goes between the columns and the path. It defaults to empty, so existing callers are unchanged. I prefer this to a hash-aware overload, because the formatter stays ignorant of hashing.

In `runList`, folders get no hash. In text mode they get blank padding as wide as the hash text, so the columns still line up. In JSON the hash fields are null for folders. A file that cannot be read whole is still hashed as a save would write it. These get counted, and the run is reported as incomplete. A test should pin the column alignment, the null fields for folders, and unchanged output when no hashing is asked for.